Controls are being separated from Qt. A control no longer is a widget; it owns a native window. The form still treats every control as a QWidget, though. It casts widgets to find containers, walks widget children to build the tab order, and looks for images among its Qt descendants. It also keeps the scroll-bar settling loop inline. As a result the form no longer fits the new control model. The tab-order and scroll-layout rules also cannot be tested without Qt. The form should behave exactly as before on top of the new model, with those rules kept toolkit-level and independent of Qt.

At present the form assumes every control is a QWidget, reached through `widget()`. `finishLoading` finds containers by casting `c->widget()` to `TContainer`. `scaleForDisplay` recurses through `childControls(pending[i]->widget())`. `buildTabOrder` has a local recursive lambda that keeps only `Kind::Windowed` children and stable-sorts them by `tabOrder`. It pushes each one's widget and then descends into it. `prepareFirstFrame` uses `client_->findChildren<TImage*>()`, which only works because an image is a widget. Colours are resolved through `TColor::resolve` against the application palette. Now that `TControl` is built from a `native::ControlWindow` and its source file drops `<QWidget>`, none of this compiles or holds any longer.

My approach is to keep the Qt reach-through in the Qt layer. A helper in the Qt control tree maps a control to its widget (`widgetOf`), and the form uses it only where Qt really needs a widget. Those places are `setTabOrder`, `mapTo`, `isVisibleTo`, and walking a widget's child controls. Containers are now found by casting the control itself, since a container is a control and not a widget. Colour resolution moves to a free function beside the Qt palette code, so the stored colour type stays free of Qt. I could keep a `widget()` accessor on `TControl` instead. That would drag Qt back into the control header, which is the very thing this work removes, so I won't.

The tab-order rule belongs in the toolkit as a pure function over controls. It takes the client's child controls and returns the sequence, and the form just chains adjacent pairs. The function must keep today's semantics. Only windowed controls take part. Siblings are ordered by a stable sort on `tabOrder`, so ties keep creation order. The walk is pre-order, and it descends only into windowed controls. That last point is easy to lose when the rule is rewritten away from widgets.

The realign loop moves into a model-level settling routine. The form privately implements a scrolled-window interface. It supplies the range children, full width and height, bar thickness, bar placement, scrolling, content layout and the two axes. `placeScrollBars` becomes `placeBars`, which takes a `ScrollBars` value and queries the thickness itself. I still need to check that the shared routine keeps the current behaviour: at most three passes, never stopping on the first pass, and stopping once the ranges and bar visibility match what the axes already hold. The `loading_` and `aligning_` guards stay in `TForm::realign`.

`prepareFirstFrame` now walks the control tree breadth-first, collecting each control's child controls through its widget. For each control it checks whether it is an image, visible to the form, and inside the largest view. The old `findChildren` also found images sitting under widgets that are not controls. The new walk only sees the control tree, so I should check that no image is ever parented to a plain widget. Alongside this I'm adding `setName` and `setCaption`. With them the loader names the form without calling `setObjectName`. It also gets `contentPlane`, so the loader creates children in a `TContainer` rather than a bare QWidget.

Tests should pin down several things. The tab sequence needs cases with nested windowed and graphic controls and equal `tabOrder` values, built without Qt. The settling routine should run against a fake scrolled window where a horizontal bar forces a vertical one, checking the pass count and the final bars. An image nested in a child container must still be prepared. Form and font colours should resolve exactly as before for both system and explicit colours.